When a commit frees sectors, the previous document's bytes stay readable. A deleted stream's text can stay in the file, and a file that shrinks in use keeps old images around. Freed space should be cleared before the commit returns, and files should stay near the size of their document.

This header describes the commit sequence: write the new sectors where the previous image does not lie, flush, write the header, flush, then trim. Tests kill a child process at each step through the hook. The steps end at KX2_COMMIT_TRIMMED. Nothing after that zeroes the sectors in front of the new image, so old bytes remain there. The plan is that the file backing zeroes those free sectors in pieces after the last trim and flushes. Each piece needs its own reportable step so the kill tests can stop between pieces, and that step is the new value 6.

Compaction changes what a "commit" means for the hook. A commit may run the write, flush, header, flush and trim sequence twice: once after the live image and once at the front. The file comment has to say so. Test helpers that count HEADER_WRITTEN steps then see more than one header for a compacting commit. The kill tests need to show that a kill at any step, including one between zeroing pieces, still leaves one whole document.